MySQL DATETIME, TIMESTAMP and TIME values lose their fractional seconds when rows are read. Both the text and binary protocols round everything to milliseconds, and they store a double of days that cannot hold six fraction digits for far dates. 9999-12-31 23:59:59.999999 can even roll over into the year 10000. A microsecond value read from the server should come back exactly as stored, for dates and for time spans up to the TIME range. Malformed binary TIME packets with impossible day counts should be rejected rather than silently overflowing.

Today the row converter turns every temporal value into a TDateTime double. EncodeMoment takes milliseconds. The binary date path rounds m.Micro with (Micro + 500) / 1000 before encoding, and ParseDateTime does the same with us. ParseTime builds seconds as a double, scales to milliseconds, adds 0.5 and truncates. The binary TIME path computes an unsigned micro count and then also rounds to milliseconds before dividing by MSecsPerDay. That double is what gets memcpy'd into the record slot. So microseconds are thrown away at the first step, and the double could not keep them anyway. The date-time comments elsewhere say a double of days has room for six fraction digits only up to 2079.

The project now keeps micros as a signed 64-bit fixed-point count of the date-time number. It has DateTimeToMicros, MicrosToDateTime, TryEncodeMicros and a span convention where a TIME is just signed microseconds. Record slots and field buffers are meant to hold micros, so this converter has to write micros too. I could keep the double and round more finely, but that does not fix the precision limit. Going straight to int64 and delegating EncodeMoment to TryEncodeMicros is simpler. It also keeps the "time counts away from zero before 1899" rule in one place. The msec-may-be-1000 quirk disappears because nothing rounds any more.

The signatures change throughout. PutDate, ParseDateTime, ParseTime and ParseTimestampDigits take std::int64_t, and ConvertDateTime's local becomes int64. The zero-date sentinel becomes ZeroDateMicros, computed through DateTimeToMicros(ZeroDate). That call can throw, so the helper loses noexcept. PutDate's zero check (micros == 0) still means 30 December 1899 at midnight, because micros 0 is the same instant. The OnTimestamp callback still takes a TDateTime, so I convert with MicrosToDateTime at those two call sites. The parameter-binding side and the Variant carriage are changing alongside, and I still need to look at anything else that reads these slots as doubles.

The binary TIME path needs guards. The packet carries a 32-bit day count, so an absurd value would overflow the int64 arithmetic. I reject Days above 34 and Micro at or above USecsPerSec up front as "Malformed packet" (2027). Then I compute the count and reject anything above MaxTimeSpanMicros. The sign is applied only after that check, so the magnitude is what gets bounded. For the binary date path, a Micro of USecsPerSec or more makes the value invalid, which then follows the zero-date/NULL handling in PutDate. It does not throw there.

ParseTime gets the same bound. If hours*3600 + mi*60 + ss times a million plus us exceeds MaxTimeSpanMicros, it returns false, and the caller treats the value as unparseable. I should check that the hours variable is wide enough for that product. It probably is int64 already, but it needs a look.

Tests should pin several cases. A DATETIME(6) of 9999-12-31 23:59:59.999999 must round-trip exactly through both protocols. 0001-01-01 00:00:00.000001 must keep its microsecond. TIME values must keep six digits at ±838:59:59.999999 and fail just beyond it. A binary TIME with Days of 35 or Micro of 1000000 must raise 2027. Zero dates must still become NULL or the sentinel according to the options. Dates before 1899 with a time of day need a case too, to confirm the away-from-zero encoding.